Every count change in the parts checklist (increment, decrement, mark all complete, reset) saves the view context on the GUI thread right away. When that save fails, the change just sits unsaved in the view context. Nothing retries it, and another checklist opened on the same copy knows nothing about it. Counts should be stored off the GUI thread and retried until they are stored. Until then, the checklist should still show them and mark them as not yet saved, and every checklist of the copy, including one opened later, should see the same counts and the same save error.

Today the checklist edits the copy's PartInventoryEntry objects directly in the view context. increment creates an entry through findOrCreateEntry, decrement deletes an entry when its count would drop to zero, and resetAll deletes all of them. Each of these then calls save(), which runs m_viewContext.save() on the GUI thread and writes a failure into m_saveError. A failed save leaves dirty objects in the view context, and nothing retries them. A second checklist on the same copy works from its own m_entriesByKey, so it cannot tell which counts are pending. A later successful save also carries along whatever else happened to be dirty in the view context.

The container already has a pending-changes queue, and the set detail and inventory editor view models are moving to it. I'll do the same here: the constructor takes the Container instead of the Context, and each edit is submitted under a per-copy key built from "counts" and the copy's URI, with Retry::untilStored. The payload is a PendingCounts: a resetAll flag, the new counts by line key, and the PartLine for each key, so that the write can create an entry that does not exist yet. The write runs in whatever context the queue provides. It looks the copy up again by ObjectID and returns a "copy gone" error if it no longer exists. If resetAll is set it deletes every entry first, and then for each pending count it deletes the entry (count below 1) or finds or creates it and sets the quantity. This means findOrCreateEntry, findOrCreatePart and findOrCreateColor have to take the context (and findOrCreateEntry the copy) as parameters instead of using members, and findOrCreateEntry stops updating m_entriesByKey.

I rejected the alternative of keeping the edits in the view context and only moving the save elsewhere. The view context should hold stored state only; otherwise a pending count and a stored count cannot be told apart, and the retry would write whatever else is dirty in that context. So the displayed value becomes a merge. ownedCount checks the pending payload first, then returns 0 if resetAll is set, and otherwise falls back to the stored entry. totalOwned takes the union of stored and pending keys, and isComplete becomes item.quantity < 1 || owned >= quantity. Because the payload lives in the container, a checklist opened later picks it up, and savedStateError() sets m_saveError from the start.

Successive edits merge: setCounts starts from the earlier payload unless this edit is a reset, in which case it starts clean with resetAll set. When the copy has no catalog set, a line with no stored or pending entry cannot be created. It is logged with noCatalogSetMessage and skipped, and if nothing changed, nothing is submitted, so increment and decrement only raise the revision when setCounts reports a change. In the write path, an entry that fails to be created is simply skipped, so the remaining counts are still stored.

For notifications, I'll connect PendingChanges::changed and act only on my own key. Once the key is no longer pending, I reload the entries so that ones created in another context get fetched. Then I update saveError if it differs and emit unsavedChanged. In objectsDidChange, once the copy-gone check has come back negative, any deletion or invalidation triggers a reload of the entries when some are held. That way no pointer to an entry survives its deletion, for example after a stored reset. The header comment describing the save behaviour and the constructor's call sites need updating too.

Tests should cover these cases. Increment is visible through ownedCount before the store runs and is stored afterwards. Reset followed by increment ends up with only that one line. A second view model created while counts are pending sees the same counts and the same error. A failed write shows saveError and is retried, and saveError clears once the counts are stored. With no catalog set, only lines that already have an entry can change.